The editor rules test builds its own QCoreApplication inside a test fixture, with its own argc/argv statics. Other tests get the application from the shared test helpers. A second private application in the same process is fragile and duplicates setup. This test should use the shared one, so the tests set up Qt the same way.

Right now PlayerTimeModelTest is a fixture class. Its SetUpTestSuite makes a function-local static QCoreApplication with a hand-rolled argc and argv named "editor_rules_test", and the class holds a FakePlayer member. Only one test, MirrorsThePlayersClockRateAndAudioSettings, uses it. The shared test helpers already provide testing::coreApplication(), which makes the process's application on first use. The ensureCoreApplication wrapper around it is going away, and callers elsewhere are switching to coreApplication() directly. So I include event_loop.h, where that helper is probably declared, and drop the QCoreApplication include.

With the fixture gone, the test becomes a plain TEST(PlayerTimeModel, …). It calls testing::coreApplication() first and then declares the FakePlayer as a local. The ordering matters. The player should exist only after the application does, because a fixture member would be built before the test body runs, and only SetUpTestSuite guaranteed the application came first. The test's assertions stay the same. Only where the application comes from changes.